The dump tool always prints the whole game, which makes it hard to inspect one object. Users want to give an object number on the command line and see just that object after the usual header. A name that is not a number should be refused with a usage error.

Today the dump program walks every object in the image and prints all of them. It has switches such as --no-code that control what is shown, but none that narrows the output. To look at a single function such as #7 in a large game, you have to scroll through everything. I want a --object option that takes a number written with a leading '#'. The output should still start with the inheritance section, so the header stays as it is, but only the chosen object's body should be printed. The numeric form is a deliberate choice: looking objects up by name would need symbol information the image may not carry, so an argument like "lamp" should end with exit status 2, which I take to be the usage-error code.

The test builds on the existing fixture game. It checks that the run exits with status 0, that the output begins with "inheritance", and that "function #7 (init)" appears while "function #5" does not. It also checks that --object lamp returns status 2. Still to work out: what happens when the number is well formed but no object has it, and whether the damaged-object check should run only for the selected object. The argument parsing and usage text probably need a matching entry.